Text filters in the query layer have no proper substring search. User input containing %, _ or ! is read as a wildcard instead of literal text, and matching depends on case. A "contains" filter should match literal text, ignore case, and work on non-text columns.

Right now a caller that wants a "contains" filter has to write its own like clause. It probably passes the user's text straight through as the pattern, so % and _ act as wildcards. The column's case also decides whether a row matches. I want one helper, Contains, that takes a checked SqlName column, the search text and a parameter name, and returns a ContainsCondition holding the SQL fragment and its bound values. I escape with ! as the escape character. The ! itself has to be doubled first, before % and _ are escaped, or the new escapes would get escaped again. The column is cast to varchar(255) and lowered, so numeric or other non-text columns can be compared too.

I bind two parameters, named with p and q suffixes after the given name. The p value is the pattern lowered in C++. The q value is the raw pattern, lowered by the database. I OR the two because Qt's toLower and the database's lower() can disagree on non-ASCII characters. The cast to 255 cuts off longer values, so text past that point cannot match. ContainsCondition needs a declaration in the header, and any callers that build like clauses by hand should move to this helper. Tests should check that %, _ and ! match only literally, that matching ignores case, that an integer column matches its digits, and that the placeholder names come out as the given name with p and q suffixes.